Scheduled notes from the built-in synth drift off their ticks whenever the audio device does not run at the synth's usual rate. If a JACK server runs at another rate, or ALSA grants a rate other than the one requested, the synth still counts time at the rate it assumed. Scheduled playback then runs early or late against the real clock and the loop jitters. Timing should follow the rate the device actually plays at. Closing the output should also leave the synth in its default state without racing the driver's last pull.

Today the pull callback handed to FluidSynth calls the synth's plain render, and `Start` only tells the synth the driver's period size. Nothing tells the synth the rate at which frames actually leave the device. Scheduled messages are placed on the synth's sample clock, a due time plus one period. That placement is only right if the frames are consumed at the rate the synth assumes. Two cases break this. The JACK driver retunes the synth to the server's rate, which can differ from the rate the synth thinks it renders at. ALSA can refuse the requested rate and open at another one. FluidSynth only reports that refusal as a warning ("Requested sample rate of …, got … instead"), so the synth keeps ticking at a rate the hardware is not playing.

I plan to give the synth an explicit output rate once the driver is up, and to have the callback call a period-aware `renderPeriod`, so the scheduling side knows it is being pulled one device period at a time. For JACK I take the rate from `MidiJackWatch::instance().sampleRate()`. A running server cannot change its rate, so reading it once at start is enough. I also write that rate back into `synth.sample-rate`, so the setting matches what the synth renders at. The JACK driver retunes only where the setting differs from the server's rate, so the two stay consistent on a later open. If the watch reports 0, I fall back to `renderRate()`. For ALSA there is no API to ask, so I parse the captured driver log. A small helper looks for the "Requested sample rate of " phrase, then the following "got ", and reads the number with `strtod`. It returns 0 when the phrase or "got " is missing, and 0 means keep `renderRate()`. That covers logs without the warning and also odd wording. In that case the synth plays out of tune, as FluidSynth itself warns, but the ticks now follow the device.

The destructor needs care. It currently restores `kPeriodFrames` before deleting the driver, so a final pull could still run with the period already reset under it. I move the reset of the period, and now also of the output rate back to 0, after the driver is gone. For the lost-JACK-server case, where the driver is deliberately kept on record and never deleted, the early return has to go. Without that, the synth would keep the dead output's period and rate. Its process thread is already over, so resetting there is fine.

Tests should pin down a few things. Scheduled playback keeps its spacing at rates other than the default, and across a period change mid-run. The jitter benchmark gains rate and period-change rows for both the offline and JACK paths. The synth unit fixture must reset the period and output rate between tests, because state now persists on the shared synth. Scripted-clock tests should check that a late tick never overtakes one still queued, so an organ note-off cannot leave a note stuck.